The check that rejects future dates can overflow when the current clock value is negative. A maximal date against a clock just below zero should be rejected as being in the future. Instead the arithmetic wraps. The check must stay correct at both ends of the 64-bit range.

Judging by the existing cases, check_not_future allows a grace window: one second beyond 1'700'043'200 past a clock of 1'700'000'000 is rejected. It also passes a maximal date against a clock five below the maximum. That near-limit case suggests the comparison avoids overflow on the clock side, probably by subtracting the clock from the date. That subtraction breaks when the clock is negative. The maximum minus -10 exceeds the 64-bit range, so the result is undefined and the future date may slip through.

I want a comparison that overflows at neither end. One way is to reject only when the clock lies below the maximum minus the window and the date exceeds the clock plus the window. I still need to look at the function body to pick the exact form. The new test should pin down that the maximum date against a clock of -10 raises "تاریخ نمیتواند در آینده باشد". The existing "no lower bound" and "no overflow near the limit" cases should still pass.